The test support still installs its fakes into global platform hooks and puts the real ones back afterwards. The application no longer works that way: windows such as the editor form and the main window now receive the random source, clock, folders, dialogs and printer choice through a context handed to them. Tests need a helper that builds such a context from fakes they own. The fakes also need to cover newer needs: non-blocking notices that a test can close, a way to inspect a modal window before it goes, a fixed printer list, and a clock a test can move forward by hand.

Today TestPlatform creates a FakeDialogs, FakeClock and FakeRandom as unique pointers. It keeps raw pointers to them and passes ownership to Platform::setDialogs, setClock and setRandom. It also sets the program folder and program file to a temporary directory, and its destructor resets all of these to null or empty. Tests reach the fakes through accessor functions. This only works while production code reads services from Platform. Now that EditForm and MainWindow take an AppContext, nothing reads those globals any more, so the helper has to supply a context instead.

I am replacing it with TestContext. It owns the fakes directly as public members, so tests write ctx.dialogs rather than calling an accessor, and it exposes an AppContext built from references to them. With no global state to undo, there is no destructor. Member order matters here. AppContext holds references, and Folders is computed from m_dir's path. So the temporary directory must be declared before folders, and folders and the fakes before m_context. The alternating public and private sections are there to keep that declaration order. The Data folder is still created in the constructor body. That is probably fine, since Folders::beside only records paths, but it deserves a check. Because the context points into the object, a TestContext should probably never be copied or moved.

Dialogs gains notify(text, title, closed), a notice that does not block and calls back when it is dismissed. The fake records it as a new ShownDialog kind, Notice, with no icon, and queues the callback. closeNotice dismisses the oldest open notice first, runs its callback if there is one, and returns false when nothing is open. That lets a test drive what happens after the person closes the notice. showModal gets an onWindow hook that runs before the window is deleted, so a test can look at or operate a dialog that otherwise vanishes unseen. FakeClock keeps its per-read step, which bounds waits, and adds advance(ms) for jumping time by hand. FakePrinterChoice returns a test-set list, and its systemDefault is the first entry, or an empty string when the list is empty.

Every existing test that constructed TestPlatform and called dialogs(), clock() or random() has to switch to the new members and pass context() into the windows it builds. The includes move from game/dialogs.h and game/platform.h to the shell, game and editor headers that now hold these types.

Tests of the helper itself should pin down the following. A notice is recorded with kind Notice. closeNotice runs callbacks in first-in, first-out order, exactly once each, and returns false on an empty queue. onWindow receives the window before it is deleted. advance moves the monotonic count by exactly the amount given, apart from the usual step added on the next read. The printer default is the first entry.